Each report record should show who owns the file it was read from, so anyone going over a subject's reports can tell which account submitted each one. Today nothing about the file's owner comes through. The owner has to be the one of the file actually opened and read. When a file cannot be opened, the owner stays empty. When a file opens but then fails to read, the owner should still be kept.

Today OpenFromStream, both the free function and the FolderReader member, opens the descriptor, checks in checkRegular that it is a regular file, and keeps only its size from fstat. Everything else fstat reports is thrown away, so a caller that wants the owner would have to stat the path again. A second lookup by path could land on a different file than the one just read. The better source is the same fstat on the open descriptor, passed out through an optional out-parameter on both read functions. I'll also record size, mtime in nanoseconds and inode while I'm there, since together they tell whether a file is unchanged since it was read.

The structure needs a flag that is set only once the descriptor is known to be a regular file. Without it, a read that fails later, for example over capacity or out of memory, would be indistinguishable from a file that never opened. In the parser, the caller catches the failure and then checks that flag. resetFields must carry the owner across the reset. The record header needs an owner field, and it needs a way to show the owner as a user name.

Tests should pin four cases: the owner is set for a readable file, it stays set for an oversized one, it is unset for a missing path, and it is unset for a directory.